The skydome viewer draws only the dome itself. There is no ground under the horizon, and there is no way to see the mesh behind the colours. Users want overlays over the dome: a textured ground that is on by default, the wire mesh of the faces towards the viewer, and the vertex normals. These are chosen with `--show` (for example `--show wire,normals`, or `--show none`). A second switch, `--software-pipelines`, should make the engine's own software transform, clipping and lighting draw instead of the driver's, so the two can be compared.

Today `Initialise` starts the engine, creates the world, camera and dome clump, and copies the resolution and exposure from the options into `DomeSettings`. `Idle` then calls `WorldRender` and draws the menu on top. Nothing is drawn between those two calls, and the pipelines are whatever the engine picks by default. The options side now carries `showGround`, `showWire`, `showNormals` and `softwarePipelines`, and the dome module has ground, wire and normals flags in its settings. This file has to connect them: copy the flags into `DomeSettings`, draw the overlays, and switch pipelines when asked.

For the pipelines, I check the whole set before touching anything. The set is the generic world pipelines (atomic, sector, material) plus `Im3DGetDefaultTransformPipeline`. If any of them is null, the program fails with one message, so it never runs with half the defaults switched. Only after that check do I set the defaults and the immediate-mode render pipeline for each primitive type from `PrimTypeLineList` through `PrimTypePointList`. This runs right after the engine is up and before `WorldCreate`. That way the world and the clump built next pick up the new defaults, and I don't have to attach a pipeline to each atomic, which would miss the immediate-mode overlays.

The overlays are drawn in immediate mode straight after `WorldRender`, before the menu, so they sit over the dome and under the text. The ground gets the texture raster bound; the wire and normals get no texture. For the wire and normals I also set shade mode 1 and turn off the z test and z write, because lines drawn on the dome surface would otherwise fight its depth. Preview mode turns off the ground and the normals, but I leave the wire on there, since the wire is what shows the preview mesh. The drawing routines themselves are `DomeDrawGround`, `DomeDrawWire` and `DomeDrawNormals` in the dome module. Their immediate buffers are released in `DomeReset`, which `Terminate` already calls.

The ground texture, "ground", is looked up in "textures/" and then in "textures/" under each `PlatformDataFolder`, so the program still finds it when it is started from another folder. Its filter mode is set to 2, linear. I destroy the search path straight after `ImageSetPath`. Whether the image code keeps its own copy of that path still needs a look. If the texture can't be read, `Initialise` fails rather than drawing an untextured ground. `DrawOverlays` still guards against a null texture, because `Terminate` may have run. `Terminate` destroys the texture before the clump, and the new `Texture*` field in `AppState` needs its own `nullptr` in `kInitialState`, in the right position.

The alternative of reading the texture lazily on the first frame would put the failure in the middle of the render loop, where `Fail` and `Terminate` are awkward to reach. Reading it once during initialisation keeps every failure in one place.

Tests belong mostly to the option parser. They should pin down that the ground is on and the rest off by default, and that names add to what is on. They should check that "none" clears all three, with later names turning some back on, as in "none,normals". They should also check that every unknown name is listed in one message, that an empty item is reported as "(empty)", and that a missing or empty value gives the "needs" message. The help test should list the new options too. The rendering itself is best checked by eye and by a screenshot taken with and without `--software-pipelines`.